When a popup opens at the caret on a monitor with a different DPI, the code changes the scale factors of the whole process. Every window opened afterwards, and every later conversion between 96-DPI units and pixels, then uses that monitor's scale, even for windows that sit elsewhere. Each window should keep its own scale from the moment it opens. The process scale should stay as the set-up left it. The default control font should remain the process's font unless a window is given another.

Today scaleForMonitorAt looks up the monitor's DPI and, when it is positive, overwrites scaleState().scaleX and scaleY. The header calls that state read-only after start-up, but this function writes to it. Because fontSizeRule(points) and the toPixels/toUnits helpers read scaleState directly, one caret popup changes the layout and font size of every window that opens after it. In computeScale the UI font is also loaded by number through kChooseNumber and installed with setControlFont on kDefaultFontControl. That is a global font slot, not a font that belongs to a window.

My plan is to make scaleForMonitorAt return a ui::WindowScale instead of writing to the state. It builds the scale from the monitor's DPI, or falls back to a new processScale() when the DPI is zero or negative. The caller can then give that scale to the window it opens. I considered saving and restoring the global state around the popup instead. I am not doing that, because later moves between monitors and onDpiChanged would still read a single shared value. fontSizeRule gets an overload that takes a scale, and the plain form passes processScale(). computeScale keeps the loaded font in state.uiFont as the default for windows that are not given another.

The conversion helpers need a window argument and have to read ui::windowScale(window). Callers such as the caret window and readBackX/Y need updating too. Whoever used kDefaultFontControl probably needs a look now. A test should check that scaleForMonitorAt leaves scaleState unchanged and returns the process's scale when the DPI source reports zero. It should also check that fontSizeRule uses the vertical factor of the scale passed in.